When a statement formula names a subject code that no longer exists, or a cash-flow item code that is not in the chart, computing the statement reports an error for that cell. After the chart of accounts or the cash-flow items change, a stored statement then comes back full of errors. Such codes should simply read as 0. They should still be listed with the cells that use them, so that 检查 can point them out, but they should not count as errors.

In StatementComputation::Compute, the `missing` lambda does two jobs. It records the code in r.missing together with the cell being computed, and it also appends an entry to r.errors, built from a reason template. The subject hook passes "科目%1不存在或已删除" when subjectBySelfId_ has no entry, and the cash-flow branch passes "现金流量项目%1不存在" when itemByCode_ has no entry. In both cases the value falls back to 0: the cash-flow branch still calls CashFlowValue, and the subject branch returns true. So the figure is already tolerant. Only the error entry turns an unknown code into a failure of the cell. That is why a statement computed over a chart that has changed shows errors, when its numbers should just read 0.

I will keep r.missing as it is and drop the reason parameter together with the r.errors append. A formula that actually fails stays an error, and the missing list still gathers each code with its distinct cells, deduplicated as before, for 检查 to show. A comment at the lambda should say why unknown codes are not errors. Tests should check that an unknown subject code and an unknown item code each give 0, an empty errors list, and a missing entry that names the cell. The new demo-books tests expect `errors` to be empty for each month's cash-flow statement, and probably depend on this.